While the link is busy with longer work, such as a configuration load, a click on another main icon waits until that work ends. During the wait, the clicked icon is highlighted even though the old page is still showing. The highlight should always mark the page actually on screen. A page's first reading should also count as link work, so that a page, model or language picked during it only follows once the page is fully shown.

Today showPage hides all pages, picks the page for the device type and pageNumber, and calls notify at the end. The highlighted icon follows the last click, so a click that is held back behind link work lights up its icon before its page appears. The fix is to keep an explicit per-image current flag. hideAllPages clears every flag. Once the switch has run, showPage sets the flag only on the images whose kMainImages entry matches pageNumber, and only if shownPage_ is set. This way an icon for a page that failed to show, for example while disconnected, stays dark. I also take a LinkActivity Hold of kind Action for the rest of showPage after hideAllPages, so the page's first reading is link work like any page send. In switchToPage I call notify before activate, so the new page is drawn before a long reading's busy notice covers it.

Other pages get the same treatment by moving their sends and record reads to a PageWork guard. GeneralPage's tick should skip when the link is busy, and it should not report a link the tool closed itself as lost. A test should hold an Action on the link, click the SerialPorts icon, and check that the General page and its highlight stay put until the hold is released. After the release, the highlight should move to SerialPorts along with the page.